The tip database keeps its SQLite connection as process-wide static state, not as part of a CTipDatabase object. Creating an object opens the file once, and the connection then stays open for the whole process. Because of this, tests must call a reset hook before and after each case. Otherwise a connection opened on one test's temporary program folder leaks into the next test and outlives the folder. I want each CTipDatabase object to own its connection and serve queries through itself, so that closing happens naturally when the object goes away and tests no longer need to reset anything.

Today CTipDatabase keeps m_db, m_bOpen, m_strPath and m_strRows as shared state, and QueryTip, QueryBaby and IsOpen are called statically. Open sets the path only if none is stored yet and returns early if a connection is already open. OnRow is a static callback that pushes into the shared m_strRows. The destructor leaves the connection open on purpose. ResetForTesting exists only so tests can close the connection and clear the path between cases. In the content database test, the rebuild case even calls it in the middle of the test to drop the connection before the next part runs.

I'll make the state instance members. The constructor computes m_strPath from the program folder and sets m_bOpen when the file is a regular file and the read-only open succeeds. A failed open is still not retried, so every query on that object reports failure. OnRow gets the object back through the user pointer passed to Exec. GetTipOfDay and GetBabyOfWeek take the database by reference instead of reaching a global. I'll also drop the default constructor that used GetProgramDir and the no-argument wrappers that used TheApp. Their callers, probably the application object and whatever shows tips, will need to pass the database instead, and that still needs a check.

In this test file, the fixture SetUp and TearDown that reset the database go away. Every static query becomes a call on the local db. The mid-test reset is no longer needed because db is a local whose scope ends with the test, and nothing is shared across cases. The tests should keep pinning the same behaviour as before: rows 1, 2 and 280, the empty result past the end, week 40, no message box, and the rebuilt file replacing the old one.